The program answers "does this path lie in that folder?" in more than one place, and the answers are computed differently. The engine's rule lookup and the watcher should share a single, consistent rule for folder containment, so that a file is never inside a folder for one part of the program and outside it for another.

Right now this file offers path_starts_with and components_start_with. They split both paths with path_components and check that the prefix's components come first, in order, using std::equal. The rule cache stores each folder's split components and calls components_start_with in folder_of. The watcher has its own `within`, which compares raw strings and then checks for a separator at the boundary. These are two definitions of one idea, and they can disagree on spellings such as "/data//sub" or "/data/./sub". A single util::path_inside, backed by a canonical folder_form, should be the only one.

So I drop both prefix functions and the algorithm include they needed. The header comment will point to util::path_inside. The rule cache no longer keeps FolderRules::components. The watcher's within forwards to path_inside. The PrefixIsWholeComponents test goes away. The fuzz check that a file lies in its parent has to allow for a parent that names no folder, such as "a.txt". A new fuzz check should fix that folder_form is a fixed point and that containment is the same for a path and its form.